Some scenarios are asserted twice: once in the filter-graph and compliance tables, and again in another test that also checks their fixes. Each scenario should be pinned in one place, so one behaviour change does not mean editing the same expectation in several tables.

The Graphs table has a case, bottom_first_fields_keep_their_order, that sets Interlaced and BottomFirst. It expects the full chain: setfield=bff, separatefields, a 218-row crop at y=35, a bicubic scale to 448x208, weave with the bottom field first, a pad to 480x576 at y=80, then setfield=bff and yuv420p. The compliance table does the same kind of thing for the window breaches: picture size, mixed families, GOP length, AC3, and video rate. Those breaches are probably already asserted, with their fixes, in the test the new comment points to. That makes these rows duplicates that drift out of step when an expectation changes. I prefer dropping the rows over keeping both copies in step, but first I need to check that the other test really asserts each string and number.

After the removal, bff_to_tff_shifts_one_field still exercises the bff separatefields path in this table. The remaining compliance rows still cover a good PAL VCD, the NTSC film rate, the DVD picture on an SVCD row, an NTSC GOP of 19 against 18, and a VCD below its rate. The comment stays next to Cases so readers know where the removed breaches are tested.